Recordings of mostly still scenes come out larger than they should, because the periodic key frames take up most of the file. Key frames are coded at a finer quality than the frames that follow them. Key frames should cost no more quality-wise than their neighbours, so files stay small.

The encoder setup in AviWriter::State::setUpEncoder passes "scenecut=0:qcomp=1" through x264-params. Scene cuts are off so key frames only arrive on the fixed interval derived from kKeyFrameSeconds. qcomp=1 holds each frame's quantiser at the rate factor, which keeps the camera's noise from inflating P frames. x264 still applies its I-to-P quantiser offset, though, so each key frame gets a lower quantiser than the frames around it. When the scene is still, the P frames are nearly empty, so those finer key frames end up as most of the file.

I'm setting ipratio=1 alongside the existing options so a key frame's quantiser matches the following frames. I'm not raising the key-frame interval instead, because that interval serves seeking and recovery of a file killed before its index. The comment needs to explain ipratio next to the qcomp reasoning. A test should check the option string the encoder receives. Better still, it should check that key-frame sizes drop on a static input while key frames stay decodable after a seek.